When a recorder line has a field that fails to convert, the whole failing line is dropped today. Instead, the values in front of the bad field should be kept: the earlier joints and the earlier components of the bad field's own joint. Joints and components behind it should keep what they held. This makes partial reads predictable, for both the current displacement and the displacement history.

Right now `readJointBlocks` calls `readRecorderValues` for each line. Only after the whole line parses does it hand each joint's x, y and z to the store callback. If a field throws, nothing from that line is stored, even the fields that had already converted. The callback also takes three values at once, so it cannot store a joint whose later components never came. Because of that, I'm making the store work one value at a time, as (joint, line, component, value). In `readHistory` the callback picks histUX, histUY or histUZ by component and writes that one slot. `setDisplacement` changes to the same shape.

`readRecorderValues` reports through `valuesRead` how many leading fields converted. The block reader stores that prefix before it rethrows. Two edge cases need care. A failure on the first value stores nothing. A joint cut mid-way keeps its earlier components. The test should check both readers against one bad line, for example "14 x". It should pin the boundary exactly: the fields in front of the bad one are stored, and the later ones keep their old values.